In the memory match game, every card flip, mismatch turn-back, cursor step or match repaints the whole board and every card. At pixel ratio 2 that costs a frame several milliseconds, even though only one or two cards changed. Moves should repaint only the cards they change, including the cursor ring's margin, and the window must still look exactly as it would after a full repaint.

Right now paintEvent draws the cartoon board and then every card, whatever region is dirty. tapCard and the hide-timer callback both call a plain update(). A move changes very little: a card's revealed or matched state, or which card has the focused cursor. So I'll give each card a "look" value made of revealed, matched and focused-cursor bits. I'll remember the look each card was last asked to show, and on a change I'll call update() on just that card's rectangle. The rectangle is padded by 6 because the ring reaches 4.5 past the card. The report path also repaints after a move, so I'll override repaintAfterMove to use the same routine. Otherwise a match would still trigger a full repaint. In paintEvent I'll skip cards outside the event region and cache the board drawing in a StillArea keyed on dark mode, so a partial paint doesn't redraw the board.

The edge cases are a new deal and a resize. In both, the remembered looks are stale, so I'll clear them and fall back to a full update(). paintEvent then re-seeds them. The test should drive each kind of move at two sizes, one with cards falling between pixels. It should check that the painted area stays within roughly the expected number of cards, and that the shown picture matches a whole repaint.